Two processes can work on the same folder at the same time today: a harddisk run and an undo, or two runs. Both read and rewrite the folder and keep journals, so they can undo each other's work or corrupt a journal. A second run or undo over a folder should refuse before it reads anything. It should name what is going on, with the process id and start time, so the user knows to wait. The guard must not outlive a crashed process.

Right now the journal code identifies a folder only through JournalRoot, which is absolute with links resolved. Nothing keeps two processes apart over the same folder. I want an RAII holder, taken before the folder is read and kept until the run or undo ends. It is a file under a "locks" subfolder of the state folder, named from the first 8 bytes of a SHA-256 of the root, written as hex. On Windows I uppercase the key first, skipping trail bytes of lead-byte code pages, because names there ignore case. The OS file lock from platform::FileLock is what makes a crash harmless: the system drops it when the process dies, so a stale PID file can never block anyone. The note written into the lock says what holds it, the process id (the new ProcessId) and the start time. That note becomes the refusal message. When it cannot be read, the message falls back to a generic one.

Within one process, holders must share the lock. The window and the tests keep a run to undo while looking for the next, so I keep a mutex-guarded list of held paths with counts. I add a shared_ptr lock to JournalRun so the run that LastRunToUndo returns keeps the folder held for as long as a copy lives. If the state folder is unusable I take no lock and carry on silently; a run that keeps a journal fails there anyway. Tests should pin down a few things. A second process is refused with the message text. Differently spelled paths to one folder collide. Holders within one process share the lock. The lock is freed after the last holder goes.